When a reply and the start of the next one arrive together, a read to the terminator over the RFC 2217 line, and over a local serial port, hands back bytes past the first carriage return. Each read to the terminator should end at its terminator. Whatever came in behind it should stay for the next read, and a purge should still discard it. Otherwise a caller that reads replies of unknown length loses the framing whenever bytes come grouped.

On the RFC 2217 line, ReadBytes drains the socket into the queue and then calls Dequeue. Dequeue copies as many bytes as fit into the caller's buffer. Only after that does ReadBytes check HasTerminator. So if "ZORLINE\rV0102\r0" is already queued, one ReadToTerminator returns all of it. The fix is to give Dequeue a to_terminator flag. With the flag set, it searches each contiguous run with memchr, stops just after the first kTerminator, and leaves the rest queued. I do the search inside Dequeue because trimming afterwards would mean pushing bytes back onto a ring buffer. Because the search runs per run, a wrap in the ring still finds the terminator. Both call sites pass the flag, including the one in the wait loop.

The POSIX line has no queue of its own. A single ::read can bring in bytes behind the terminator, and today they end up in the caller's buffer. That side needs its own holding area, which is emptied on Purge and Close. My test sends "ZORLINE\rV0102\r0" and waits briefly so it all arrives at once. It expects two terminator reads, "ZORLINE\r" and "V0102\r", followed by a plain Read that returns "0".